Several test files each define their own copy of the socat-backed pty cable helper, and the copies have drifted. This file's copy can pull the cable mid-test and uses a different temp-dir prefix; the others only tear down in the destructor. The tests should share one cable helper so that fixes and behaviour stay consistent everywhere.

Today this test file has its own Kabel in an anonymous namespace. It starts socat with two pty links named "tolk" and "pc" inside a QTemporaryDir, reads socat's stderr until "starting data transfer loop", and calls qFatal if either link is missing. Unlike the near-identical copies in the other test files, this one has a dra() method. It terminates socat and waits for it to finish, but returns early if the process is already NotRunning. The destructor calls dra(). Its temp prefix is "lank-XXXXXX", where the others use "tolk-XXXXXX". So this file presumably pulls the cable during a test to simulate a disconnect, and that is why the copy diverged.

I'll move the class into a shared support/Kabel.h and include it here and in the other three test files, deleting every local copy. The shared version has to keep dra() and its idempotent guard, because this file's tests call it and the destructor must not terminate twice. The other files gain dra() harmlessly. The prefix choice no longer matters, since the directory is temporary anyway. The header needs its own QDir, QFileInfo, QProcess and QTemporaryDir includes, and the build probably has to pick up the support directory for every test target. It's worth checking that no other test relies on a Kabel name clash inside its namespace. The tests themselves pin the behaviour down: the pulled-cable tests here should pass unchanged, and so should the other suites.